Three benchmark programs each carry their own copy of a console reporter. After the runs, it prints each measured pass beside its direct-SQLite baseline along with the ratio. The copies have drifted apart. Each formats its line differently, and each matches benchmark names in its own way: one strips everything after the first slash, while the others need the full "/iterations:1" suffix. I want one shared way to print these ratios that every benchmark main uses, so the output is consistent and adding a new pair stays cheap.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime for each RT_Iteration run, keyed by the benchmark name cut at the first '/', so "BM_Check/iterations:1" becomes BM_Check. Finalize then prints BM_Check and BM_Apply against their DirectSqlite counterparts, including kDevices in the message. The other two benches key by the full name. One of them spells pairs like "BM_Synchronise/10/iterations:1", and the other writes to GetOutputStream rather than printf. So three copies exist with two different name rules. That is the need: a single header, bench/ratio_reporter.h, that offers runWithRatios(argc, argv, pairs). It will handle Initialize, run with the reporter, Shutdown, and return an exit code.

Key matching is the design point. The shared helper should let callers write "BM_Synchronise/10" and "BM_Apply" without the "/iterations:1" tail. That probably means stripping only that suffix, not cutting at the first slash, because cutting would merge the /10, /100 and /1000 arguments. I need to check what the helper actually does with names like "BM_Synchronise/10/iterations:1" and with names that have no suffix, such as BM_OneDevice. As in the old code, a pair whose side did not run (for example under a --benchmark_filter) should simply be skipped. The device count in this file's message goes away, so the shared line format has to stand on its own. The opening bench's main used to return 0 explicitly; the helper should return 0 as well.

A test should check that both suffixed and plain names resolve and that argument variants stay distinct. It should also check that a missing partner prints nothing and that the ratio is pass time divided by baseline time. Other benches that use the old pattern still need a look.